Saving and start-up still lose or clobber data in several ways. Start-up deletes any file named like `planifs.txt` plus a dot and six letters or digits, so a user's own copies (such as `planifs.txt.202611` or `planifs.txt.orig01`) can vanish. A pipe named `planifs.txt` hangs the start. A version that a sync tool or another program writes while a save is running is overwritten and lost. The conflict copies that Syncthing, Nextcloud and Dropbox make are never merged. A half-written file can cause tasks to be removed. Copies set aside pile up without limit. Each of these needs fixing, with tests.

Today a save goes through QSaveFile and leaves a temporary file named `planifs.txt.XXXXXX`. At start, removeLeftovers deletes anything that matches `planifs.txt` followed by a dot and exactly six alphanumerics. That pattern also catches a user's own `planifs.txt.202611` or `planifs.txt.orig01`. The file is opened without checking what it is, so a FIFO in its place blocks the start. mergeOtherWriter only notices a changed file between saves. If another writer renames its version in while a save is running, our rename overwrites it. It also only looks at `planifs.txt` itself, never at the conflict copies sync tools write beside it. The record helpers (keyOf, storedRow, countOf, rowsOf) are private to the task file's code.

For the temporary files, I give them a prefix of the program's own, `.jotlark-save-` plus six characters. Cleanup then matches only that prefix. Guessing which suffixes count as "ours" is what goes wrong now. Reads go through a helper that opens only a plain file, so a pipe gets a warning instead of a hang.

For the race, the code suggests re-checking the version just before the rename. That still leaves a window. Instead I swap the new file with the one on disk in a single renameat2 with an exchange flag. Whatever comes out is exactly what was there: if it isn't the version we last knew, it is kept aside as a "changed" copy, merged, and the list saved again. I cap this at kSaveRounds of ten and leave the rest to the next save. When the file system rejects the flag, the save falls back to checking first. Because of this loop, sauver_liste takes a non-const list, and aheadOfFile reports records merged but not yet written. The merge logic moves to a planMerge that is shared with conflict copies. Those copies are merged without removing anything they still hold, then moved aside as "conflict" copies. A file with a record that does not read may be half written. It is looked at again on the next call, and if it is unchanged only its additions are merged and it is kept as "unreadable". Kept copies are pruned to the newest few. The recovered signal becomes resolved(message), so Shared and probably the UI still need a look.

The test class needs hooks. FailingTaskFile gets a duringSave callback, fired once at SaveStep::Synced through stepDone, to play a writer that arrives mid-save. It also gets noSwap, which makes renameFile return EINVAL whenever flags are passed. The merge test now drives TaskFile directly rather than Shared, since it needs those hooks.

The tests should pin down the following:
- read() keeps the user's own files, and a `.jotlark-save-Ab3xYz.bak`, while removing the real leftover.
- notAFile() warns once on a FIFO.
- merge is table-driven: additions, removals, both-side edits, an identical edit, a rename during the save, the no-swap fallback, and a file cut off at its end or spliced in the middle. A first tick on a cut or spliced file must return false, and the second merges only the new record.
- Syncthing, Nextcloud and Dropbox conflict names are covered, the Dropbox one noticed only after a restart read.
- Every kept copy is mode 0600 and named in the single warning. The conflict copy holds this machine's version byte for byte.
- keptCopiesPruned writes twelve copies in one second and checks that only the newest survive, `-12` among them.

The addTask test becomes data-driven at the real boundary. With 99 records the new task is row 100, with 100 records it is refused, and a row holding only a tab counts as a task, so it is not reused. The earlier version used 120 records, which does not test the boundary.